The IFR opcode cursor treats an END opcode that has its scope bit set as opening a new scope rather than closing one. As a result, a section holding such an END is not found correctly, and splicing a form package can leave scopes unbalanced. An END should always close the innermost scope and never open one, whatever its scope bit says.

In IfrCursor::Pass, the scope bit is checked first. Any opcode with Scope() set raises Depth_. The END test sits only in the else branch. So an END (EFI_IFR_END_OP) that carries the scope bit increments the depth instead of decrementing it. SkipScope and the section search then lose track of where a scope ends. A splice can then remove a region whose labels looked like one scope while leaving scopes open in the resulting opcode list. My fix is to test for END first: it decrements Depth_ when Depth_ > 0 and never increments. Only non-END opcodes look at the scope bit. An END with no open scope still leaves the depth at 0. I considered masking the scope bit when reading the header instead, but that would also change what Op.Scope() reports to other callers. Handling it in Pass keeps the change local. I'll also update the class comment.

The test should build a package with a label section containing an END that has the scope bit set. It should check that the section is still found and replaced, and that the output matches a clean splice.